The calibration result-line test repeats the exact wording of the speed-test line, which another test (the config tool test) also checks. Any wording change then breaks two places. This test should check only whether the "PC was busy" warning appears, and say what triggers it.

Right now the Calibration test ResultLineWarnsWhenTheSecondsVaried builds a line with speed_test_result for each case and checks two things. First, that "the PC was busy" appears exactly when the case expects it. Second, that the line starts with "Speed test: ", then calibrated_rate of the best count, then "delay passes per second; speed 300 cps." That second check copies the user-facing wording, and the config tool test probably checks the same words. So the wording is pinned in two places, and every change to the text has to be made twice.

I'll drop the prefix check and keep only the busy-warning check, which is the one thing this test is about. I'll add a comment saying a second more than 10% below the best triggers the warning, and that the line's wording is covered in the config tool test. I should confirm that test really does assert the wording. The cases stay as they are; the single-count and empty cases still must not warn.